Tests that swap in their own String class or Date factory on the global JModuleHooks reset those hooks to null when they finish. This wipes out whatever a linked module had registered, so later tests in the same binary see a missing hook. Each test should restore the value it found.

In ObjectsCompareByIdentityOrText I point JModuleHooks.StringObject at TTextThing::classInfo so that wrapper objects compare and concatenate as text. At the end I write nullptr back. That is only right if the hook started out null. When the String module is linked into the same test binary, it has probably already set that hook, and my test leaves it cleared for every test that runs after it. How much that matters depends on test order, which makes it easy to miss.

The fix is to save the current const TClassInfo* before overriding it and put that saved pointer back afterwards. The same mistake exists in the StringClassHook destructor and in the NewDateObject override in the Variants Date test, and those need the same save-and-restore. The restore still only happens if the test reaches its last line. If an assertion aborts the test early, the hook stays overridden, so an RAII guard like StringClassHook would be more robust. For this test, a local save keeps the change small.